Metafiles that fill shapes with pattern brushes or hatched brushes do not render as they should. Fills made from a bitmap pattern, whether a DIB pattern or an old device bitmap, and fills made with the standard hatch styles need to come out like Windows draws them. The tile must repeat from the picture's top left. One-bit plain patterns take the text and background colours. Hatch gaps follow the background mode. Many clip-art and diagram files use these fills, so wrong fills make whole drawings look broken. The behaviour should also be covered by tests.

The renderer's test suite exercises plain shapes, text and hostile input, but nothing covers brushes built from bitmaps or hatch styles. The record enum lists kCreateBrush, kSelectObject, kSetTextColor, kSetBkColor and kSetBkMode. It has no entries for the DIB pattern brush record (0x0142) or the older CreatePatternBrush record (0x01F9). The renderer probably either ignores these records or fills with a flat colour. I need to check how it handles them, fix what it does, and add tests that would catch a regression.

The colour rules are the subtle part. A DIB pattern brush created with its colour table in use (style 5 here) should paint with its own palette. A one-bit pattern created as a plain pattern (style 3) should ignore its table and map bit 0 to the current text colour and bit 1 to the background colour. A device-dependent monochrome bitmap from CreatePatternBrush follows the same text/background mapping. Its Bitmap16 header carries width, height, bytes per row, planes and bits per pixel, and its rows run top-down, unlike a DIB's. The colours are read when the shape is filled, not when the brush is created, so text and background colour set after the brush is selected must still apply. The test helper sets them after kSelectObject for exactly that reason.

Tiling origin matters too. Windows aligns the brush to the device origin, so the tile must start at the picture's top left whatever shape is filled. It must not start at the shape's own corner or follow Qt's default brush origin. A QBrush with a texture does the repeating for free, but I still have to make sure the origin is not shifted by the window-to-viewport transform. Hatched brushes are the same kind of problem. Qt's built-in hatch patterns don't match the GDI 8-pixel hatches or their phase, and they paint the gaps only when the painter's background mode is opaque. So I'd rather build the 8×8 hatch tile myself. In opaque mode it fills the gaps with the background colour. In transparent mode it leaves them alone.

For the tests I need a small helper that builds an 8×8 one-bit DIB with a two-entry colour table. It takes rows listed top-down and stores them bottom-up, each padded to four bytes. A checkerboard is the best pattern: every neighbouring pixel differs, so any one-pixel offset, row flip or swapped colour mapping shows up at once. I will check pixels at the corners, across tile boundaries and at odd places such as (13, 54). The expected colour follows whether x + y is even. The three cases are a DIB with its own colours, a one-bit plain pattern, and a device bitmap. The green and yellow text and background colours make the mapping unmistakable.

For hatches, each case names one pixel that must lie on a blue line and one neighbour that must lie in a gap. The cases cover horizontal, vertical, both diagonals and cross. Horizontal is checked in both background modes: in opaque mode the gap must be yellow, and in transparent mode it must stay white. The chosen pixels fix the line phase within the 8-pixel period as well as the line direction.

Edge cases to handle in the implementation include short or truncated bitmap data and header fields that disagree with the record size. Bit depths other than one and odd widths need care in the device-bitmap path, because the hostile-input tests still have to pass. I also need to add the two new record numbers to the test's enum.